The Q point values printed for the load-line pages (Teoria 40, 41 and 44) do not add up. IC and VCE are each rounded to two significant figures on their own. So a learner who checks the collector loop, VCC − (RC + RE) · IC, with the IC on the page often gets a VCE that differs from the one printed. The shown VCE should be the one that follows from the shown IC through the loop, still to two figures. The swing figures in Teoria 43 are built from that VCE and should stay consistent with it.

Today `addPoint` takes the page prefix and a `LoadLinePoint` and writes three entries. The base current goes in to three figures. `q.ic` goes in to two. `q.vce` also goes in to two, and it comes straight from the model's bisection. The two rounded numbers are rounded independently. The exact VCE sits on the line with the exact IC, but after rounding the pair need not satisfy VCC − (RC + RE) · IC. That check is the one the text invites, so the mismatch shows up on paper.

The fix I want is to derive VCE from the IC as displayed. `addFigures` already returns the value it shows, so I can capture the rounded IC and compute `c.vcc - c.loadLineResistance() * ic`, then round that to two figures. `addPoint` doesn't know the circuit, so it needs the `BiasCircuit` as a parameter. Each call site then passes its own circuit: `kCircuit` for t40, `kWithEmitter` for t41, `kExample1` for t44. Using `loadLineResistance()` rather than `rc` alone matters for t41, where RE is in the loop.

I could have kept VCE from the model and instead rounded IC from VCE, reading VCE off the graph. IC is the quantity the prose describes as read off the graph, though, and the base current feeds into it. Making IC primary and VCE follow from the loop matches how a learner works. It also keeps the `ib`/`ic` pair unchanged.

Teoria 43 reads `t.value("t40.vce")` to get the distance to saturation and subtracts it from VCC for the distance to cut-off. With the new VCE that difference changes. I'm showing `t43.to_cut` to one significant figure, the same as `swing_pp`, so the swing numbers on that page are given at one precision. The t41 plot's right edge also moves in from 468 to 460. The change in the t41 values probably calls for that, but the figure still deserves a look once rendered.

The independent recomputation in the test file has to follow the same rule. There, VCE must be computed from `figuresOf(ic, 2)` and then rounded to two figures, and its comment should say so. Otherwise the table and the check would disagree. The test should pin down that, for each of t40, t41 and t44, the stored VCE equals VCC minus the loop resistance times the stored IC, rounded to two figures. It should keep asserting that IC lies well inside the line, between 0.2 and 0.8 of the saturation current.